Each pass of the socket pool blocks for up to its fixed wait on the sockets, and the task thread then sleeps again when nothing worked. Other tasks on that thread are held back, and socket events are served late. The wait for work should happen once, in the thread's idle pause, and end on any socket event a connection can act on. It must not spin on a socket that is always writable or has reads held back.

Today `SocketPool::run` (and `STSocketPool::run` the same way) calls `socketSet_->wait(kWaitMs)`, so every slice can block for up to 100 ms inside the pool. On top of that, the task thread sleeps `kIdleSleepMs` when no task worked. I want the slice itself to only look at the sockets, through a wait of 0 that watches every event of every socket. A slice still serves every connection once anything is ready, which is when timers and closes are acted on. The real waiting moves into the thread's idle pause: the pool implements `IdleWait`, and its `waitIdle` polls the live sockets plus the thread's wake descriptor. That descriptor joins the `linux_socket_set` once and stays there.

The snag is that a blocking poll returns at once for events nobody will act on. A socket with an empty send queue is always writable. A connection over its send-queue cap leaves bytes unread, so the socket stays readable. Either would make the thread spin. So each connection reports `wantedEvents`, and the pool masks out reading or writing when the last slice left no receive or send budget. `TCPConnection` wants writing only with queued output and reading only under the cap, and any event while a close is pending. The door and `GUIController` trim theirs as well. Watching needs set_events, events and contains on the socket set, plus watch_in_set on the socket. A test should check on a loopback pair that idle polling watches POLLOUT only once output is queued, and drops POLLIN once over the cap.